The death test that checks a bus error outside a mapped data file still ends the process is too strict. It demands that the child be killed by SIGBUS. When a sanitizer or another earlier handler is installed, our handler hands the fault on to it. That handler then reports and exits with a nonzero status instead of dying by the signal, so the test fails. The test should accept either outcome and still fail when the read simply goes through. It should also not pass or fail by accident when setup steps fail.

Right now the child opens a FileMapping on the watched file, which puts our SIGBUS handler in place. It then maps an unrelated file, truncates that file to zero through a second descriptor, and reads page[4096]. The expectation is KilledBySignal(SIGBUS). The child exits 1 or 2 depending on the byte read, and 3 if ftruncate fails. The trouble is that our handler, seeing a fault outside any watched mapping, presumably forwards it to whatever handler was there before. Under a sanitizer that earlier handler prints a report and exits nonzero, so the status is a plain exit, not a signal. The test is wrong in that environment even though the behavior is correct.

I will replace the matcher with a predicate, endedByTheFault. It accepts WIFSIGNALED with WTERMSIG equal to SIGBUS, or WIFEXITED with a nonzero code. Because any nonzero exit now counts, the child's own "failure" exits must not be nonzero anymore. Otherwise a failed ftruncate or an unexpectedly successful read would look like the fault. So every path that means "no fault happened" exits with 0. That covers a null mapping, MAP_FAILED, a failed ftruncate, and the read completing. Checking mapping and the mmap result also closes the gap where a failed mmap would read through a bad pointer and crash for unrelated reasons.

The read goes through a volatile char pointer so the compiler keeps it. Its value is discarded. I am also renaming the second file's path to unwatched, which frees "other" for the mapping pointer. I also need sys/wait.h for the status macros. The threadsafe death-test style and the empty message regex stay as they are.